Saving a project today overwrites its file silently, even when another program or another open window has written or replaced that file since this project read it. It also overwrites silently when saving onto a file that another open project holds. Someone else's work can be lost without warning. The save should ask first, name the file, and save nothing if the user says No.

Right now the document keeps only one process-wide pointer, activeDoc, which the destructor clears. Nothing records which projects are open, so a save onto another open project's file can't be detected. I'll keep a registry of every live document in a file-scope vector. The constructor adds each document in creation order and the destructor erases it. Then FindOpenDocument can walk that vector, skip an `except` document, and match by qrl::sameFile rather than by plain string comparison, so different spellings of one path still match. I prefer this over a lookup through activeDoc, which only ever knows one document.

The save check uses this lookup when the target is not the document's own path. For its own path, it compares a file stamp taken at open and at save instead. A file that has been removed holds nothing to lose, so the save proceeds without asking. A test should cover four cases: the file untouched, the file rewritten in place within the same second, the file replaced by a rename, and the file removed. It should check that No leaves the file's bytes alone and the project still modified, and that after a Yes, the next save does not ask again.